The data-specification dialogs repeat the same construct-a-dialog-then-run-it boilerplate in every switch case. The analysis dialogs already avoid this with a small private helper. Both dialog families should open dialogs the same concise way, and the shared real-number field formatting should not be duplicated.

Today the analysis-dialog source keeps a template `open` in its anonymous namespace that builds a dialog of type D over the host with any extra arguments and hands it to `Prompter::runDialog`. The data-dialog source cannot see it, so each of its cases spells out a local dialog object, a `runDialog` call and a `return true`. I want one helper, so I'm declaring `openDialog` in this shared header inside `ordena::gui` and defining it after the namespace closes. The definition calls `runDialog`, which needs the complete `Prompter`, and only a forward declaration exists above. So I include the prompter header at the bottom rather than the top, which probably avoids an include cycle if that header depends on this one; that still needs a check.

Arguments are taken by value. That is fine for enums, string literals, clauses and function pointers, but any reference-expecting constructor gets a copy. Both switch statements then move to `openDialog`, and the two files' `realText` copies move into a shared `realFieldText`. A test should confirm each `CommandDialog` still opens its dialog with the same arguments, and that `openDataDialog` still returns true for handled cases and false otherwise.